The publish crash tests kill the command-line tool at random moments, timed against how long an uninterrupted publish takes. That timing moves with machine load, so on a busy machine kills drift into the phase where the tool is still reading the project. Too few runs then die before they finish, or few kills land where it matters, and the test fails or proves little. The tests should kill the tool while it is actually writing, including during its final flushes and renames, no matter how fast or loaded the machine is. A slow machine should only make them take longer.

Today KillRepeatedly takes a runTime, which the caller measures as the median of four uninterrupted runs. For each run it picks a share of that time: any share for half the runs, a share between 0.7 and 1.0 for the other half. It then polls waitpid every 500 microseconds until the kill moment. The estimate adapts as the runs go. A killed run lengthens it by 1%, and a run that ends first shrinks it to the smaller of 0.93 times the estimate and the run's own elapsed time. The versions alternate blindly with counts.runs % 2. None of this knows where the tool actually is. Under load the time to read the 100,000-item project grows, and many kills hit before any output is touched. The bound of three times kKills runs can then be reached with too few kills, or with kills that never reach the renames.

The only signal that does not depend on timing is the tool telling us when it writes. I plan to have the tool, when an environment variable names a file descriptor, write one byte to that descriptor before each write. The main function turns this on with AnnounceWritesWhenAsked, next to LeaveDocumentsToProcessEnd. That part lives in the tool and its new header, and I still need to check that every write the tool makes goes through the announcing path. I considered tuning the timing further: finer polling, a separate estimate for the read phase. But every such refinement stays hostage to the scheduler. Counting writes turns the kill point into a number, which is reproducible from the seed.

On the test side, AnnouncedRun creates the pipe with O_CLOEXEC and clears that flag only on the writing end, so the tool inherits just that end. It sets the variable around StartProgram and then closes its own copy of the writing end. That close matters: without it, the read never reaches end of file when the tool exits. ReachWrite(n) reads until n bytes have arrived, and reports false if the pipe ends first. End kills the tool if asked, waits for it while retrying on EINTR, and then drains the pipe so Writes() counts every write that was begun. A WIFSIGNALED check then decides whether the run counts as a kill.

Each version's write count comes from WritesOfWholeRun during the warm-up runs. Runs with counts.runs % 4 < 2 are killed at a uniform write between 1 and that count. The others are killed at the last write, so the kill falls in the flushes and renames that follow it. afterLastWrite records how many kills actually got that far. Because alternating versions no longer fits the kill pattern, the check now reports which version every output is in, or -1 for a mix. The next run targets the other version, or repeats the same version after a mix so the interrupted renames get finished. The warm-up ends on version 1, so 1 is passed as the starting whole version. A run that finishes before its kill is still legitimate, for example when it had less to write, and it counts only as a run.

The many flushes could still make each run wait on a disk that other work keeps busy. So both tests mount a 1 GB tmpfs over the temp folder. A SIGKILL leaves written data in the page cache either way, so the checks stay meaningful. Where mounting is not possible, the folder stays on disk.

The tests should still assert at least kKills kills (or kSiteKills) within three times as many runs. They should check that every output is whole after each kill and that the next publish leaves the new set with no temporary file. The printed summary and properties should show how many kills landed after the last write.